While the viewer morphs towards the next stage, the next model's samples are uploaded in small fixed slices between frames. For large models the upload is often unfinished when that model is first drawn, so the stage change stalls. Prefetching should finish by the time the model is needed.

Today `ShaderSurface::Prefetch` uploads at most `max(1, bytes / 24)` samples per call, whatever is left and however soon the model will be drawn. `AdaptiveSurface` passes `kPrefetchBytes` as `bytes`, so the slice is the same size every frame. A big model can therefore still be partly on the CPU side when the stage switches, and `Draw` then has to upload the rest at that moment. The caller knows how many morph steps remain before the upcoming model is drawn. I want that count to size the slice.

I'll add a `steps_left` argument. The slice becomes the largest of 1, `bytes / 24`, and the ceiling of the remaining samples divided by `steps_left`. A `steps_left` of zero or less is treated as 1, so it means "everything now". The early return also moves ahead of the arithmetic, so a slot that is already fully uploaded does nothing and the subtraction cannot underflow. `AdaptiveSurface::Prefetch` and `Scene::Draw_Blend` need to forward the count. `Scene` probably gets it from something like `options.upcoming_steps`, which still needs checking wherever the options are filled. A test should check that after `steps_left` calls counting down to 1, `uploaded` equals `samples`, and that a non-positive count uploads everything.